The 25-level absolute-scale legend always prints radii computed with the keratometric constant. That is wrong for exams that use a different radius constant, such as a refractive map, where the radius column should show focal distances. This happens in both the on-screen legend and the printed report.

Separately, when the report hides radii, the elevation legend's longer labels don't fit and need more room. Both legends should read correctly for the exam being shown.

Today `DrawLegend25` takes no notion of the exam's radius constant. Each band's second label is taken straight from `absolute.levelRadius[level]`, which is a precomputed keratometric value. The report's `AddLegend` and the window's `BuildLegends` both call it the same way, so any exam whose `radiusConstant` differs gets misleading radii.

I'll add a `radiusConstant` parameter defaulting to `kKeratometricConstant`, so other existing callers keep their behaviour. When the constant is the keratometric one, I keep the table value, which avoids rounding drift from recomputing. Otherwise I compute `radiusConstant / absolute.level[level]`. Probably `level` is never zero on that scale, but that still needs a look. Both callers pass `exam->radiusConstant` through, and the report lambda captures it by value.

For the 15-level legend, when `hideRadii` is set I use a band box shifted left, `LegendBox{25, 10, 55, 465}`, instead of `kReportLegend15Box` so the labels fit.

A test should check three things: the radii for a non-keratometric constant equal the constant divided by the level, the keratometric output is unchanged, and the hidden-radii report uses the shifted box.